The Win32 tray class is called `NotifyIcon`. The name comes from the shell call it wraps, Shell_NotifyIconW, not from what the class is: the native tray behind a `Tray`. Anyone reading `Win32NativeUi::add_tray` or the tray tests has to know the shell API to link the two. The class should carry a name that says it is the tray icon. Its behaviour and what the taskbar sees stay the same.

Today the class is a final subclass of `NativeTray`. It owns a hidden window, puts itself in the notification area with Shell_NotifyIconW (version 4), re-adds itself on TaskbarCreated, turns the taskbar's callback messages into tray events, and deletes its icon in the destructor. It has two public constants, `kCallbackMessage` and `kIconId`, a static `create` that returns a `std::expected` of a `unique_ptr`, and a private constructor. None of that is wrong. Only the name is poor: `NotifyIcon` names the API, while every caller thinks in terms of trays. I am renaming it to `TrayIcon`. The name says what it is, and it still reads as a single icon rather than the `Tray` model. I am not folding it into `NativeTray` or renaming that base class, because the base class is the platform-neutral interface.

This is purely mechanical. I rename the class, its copy-deletions, the destructor, `create` and the private constructor in the header. In the source I change `identity_of` and every out-of-line member, including `show`, `refresh`, `handle`, `notified` and `open_menu`. In `Win32NativeUi::add_tray` I update the `create` call. The tests refer to `win32::NotifyIcon::kIconId`, `kCallbackMessage` and the `dynamic_cast`, so they need the new name too. I should search for any other mention of the old name, such as comments or build lists. The existing tray tests then pin the rename down: the icon still reaches the notification area, the taskbar's messages still arrive as tray events, and another icon's id is still ignored.